Parsing the command name and finding its closing ")" walks the message one character at a time, which is slow on large messages. The scan should be faster, especially over plain char buffers. Which ")" counts as the end must not change, and malformed input must still be rejected the same way.

Today the loop starts at nameEnd, which holds the "(". It steps forward, remembering whether the previous character was a backslash, and stops at the first ")" that is not escaped. So the rule is simply "a ')' whose preceding character is not '\\'". A double backslash before ")" still counts as escaped, because only the immediately preceding character is checked. I can express the same rule as jumping straight to each ")" with a character search, and then looking at the one character before it. For const char* iterators, the shared helper in the ASCII header uses memchr. Other iterators fall back to std::find.

std::prev(closing) is always valid here. The search begins at the "(", so any ")" found lies strictly after it. The expression tokenizer gets the same rewrite, but it needs a separator != next guard because its search starts at next itself. Tests should cover an escaped ")" being skipped, a double backslash still escaping, a missing ")" still throwing KvMessageCorruptedException, and identical results for const char* and non-pointer iterators.